The test of the probe's take-sharing runs the probe with no kept export memory. The dialog's exports always render in the memory kept from the export before. The test should probe the same way, so that it covers the path users actually take, including the reused second-instance slots.

The test TheProbeSharesTheTakesOnlyAmongInstancesThatSoundAlike sets holdMs, releaseMs and maxInstances = 2. It then reopens each demo variant and checks which keys share takes, but it leaves control.memory unset. The dialog hands its exports a kept ExportMemory. With that memory, the probe's take on an export instance now goes through the second-take slots (kSecondTakeLeftMemory and the rest), while the live instance's probe takes use the first three. Without kept memory, the test probably never touches that reuse. It could miss stale data from one case bleeding into the next, or the two instances' probe takes clobbering each other.

I don't want to build a fresh memory per case. I'll keep one zeroed ExportMemory across every case in the loop, the way successive dialog exports would, so that leftovers from the case before are part of what the test checks. After the loop I reset control.memory to nullptr so the fixture doesn't hold a pointer to a dead local, and I call releaseExportMemory(kept) to free it. The per-note sharing expectations stay as they are. The test should still pass the same sharing verdicts for every variant and key with the memory in place.